When the SMB backend fails, the message the user sees comes from the system error text lookup. Some Win32 codes that the backend can produce, such as the user-cancelled code, have no text there, and unknown codes come back as an empty string, so the user can get a blank error. Every code the backend produces should have a real message, and any other code should still read as a clear "unknown error" line rather than nothing.

The backend reaches a Win32 code in several ways: `win32FromNtStatus` for NT statuses, `win32FromErrno` for errno values (which defaults to `err::InternalError`), `rpc::win32FromFaultStatus` for DCE/RPC faults, the `rpc::` codes such as `ProtocolError` and `CallFailed`, and `kErrorCancelled`. Only some of these results have text in `systemErrorText`. Today `-1` and `99999` give an empty string, and cancellation (1223) probably has no entry at all. So a status outside the table reaches the user as a blank message. I'll add the missing texts, starting with "The operation was canceled by the user.", and make unknown codes read like "Unknown error 99999 (0x0001869F).". For -1 that means printing the 32-bit pattern, 0xFFFFFFFF, so the code has to be treated as unsigned for the hex part.

Once the fallback is never empty, a test can't use "text is non-empty" to tell whether a code has a real entry. So I'm adding `hasSystemErrorText`, which reports whether the table really holds the code. A hand-written list would go stale as the mappings change, so the backend test builds the set of codes from the mappings themselves. It walks the NT status ranges 0x00000000–0x200, 0x80000000–0x40, 0xC0000000–0x400 and 0xC0020000–0x80, errno 0–255, a set of known fault statuses and the program's own codes, and requires text for each one. A second test covers every `err::` constant.